The command-line tool only accepts utf-8 or gbk for --input-encoding. Input files saved as GB18030, GB2312 or UTF-16 cannot be named, so they are refused with "unknown input encoding". The help text also never says how line endings are treated, or what happens to bad bytes and to characters XML cannot hold. Users with such files need the tool to accept them. The help needs to tell them what gets written as UTF-8, what gets refused, and that nothing is written when input is refused.

Right now EncodingNamed accepts "utf-8" and "utf8" case-insensitively and maps them to InputEncoding::kUtf8. Only "gbk" maps to kGbk, and every other name returns nullopt, so the caller reports an unknown encoding. kUsage lists only utf-8|gbk. kHelp stops after the SOURCE_DATE_EPOCH sentence and gives no rules for line breaks, invalid bytes or forbidden characters.

Elsewhere the enum is gaining kGb18030 and kUtf16, and the document pipeline now works in GB18030 and rejects characters XML 1.0 can't hold. So this file mostly needs to expose the new names and document the behaviour. I'm treating "gb2312" as an alias for kGbk rather than adding its own value, since GBK is a superset. "utf-16" and "utf16" both go to kUtf16, matching the existing pattern of dashed and undashed utf-8 names. I'm deliberately not accepting "utf-16le" or "utf-16be". Those are fixed-endian with no byte-order mark, and "utf-16" is the one form I'm documenting. The tests expect "utf-16le" to fail with "lirrevo-cli: unknown input encoding 'utf-16le'".

The help text should say several things. Every character is written as UTF-8. CR LF, LF and CR each end a line. Invalid bytes and control characters other than tab, plus U+FFFE and U+FFFF, are refused with each bad line named and nothing written. The --input-encoding entry should note that the utf-8 default also reads a UTF-16 file that has a byte-order mark. Whether the reading code really sniffs that mark and names bad lines needs a check, because the help now promises it.

Tests should cover GB18030 in upper case, gb2312 given with the = form giving kGbk, utf-16 and UTF16 giving kUtf16, and utf-16le being rejected with exit 2.